The benchmark harness that runs the SAMO invoice import, and records the HTTP headers our client sends, is written against how the program used to work. Today it points the process-wide data-module and import-window pointers at local objects, and it drives the HTTP client by setting base URL, resource, method, headers and body on the client one call at a time, clearing them between requests. The program no longer works that way. The window now takes its busy state from the caller, waiting goes through an explicit wait object, and each request is a self-contained value. The harness has to build and run against that code again.

At present `runProgram` assigns `dmCon` and `fImportFactCIMarvo` to stack objects and resets them to null afterward. It builds `TfImportFactCIMarvo` from the data module alone and calls `samo.getInvoices({})` with no wait argument. `recordClientHeaders` configures one `HttpClient` through a series of setters, runs `execute()`, clears the body and params, reconfigures it, and runs again. None of that fits the SAMO code as it is now. `TfProc_Samo::getInvoices` takes a `Wait&` first, `getToken` takes one too, and `HttpClient::execute` takes a wait and an `HttpRequest` value carrying method, base URL, resource, headers, body and content type. The setter and clear calls go away. The global `fProc_Samo` is gone from that file, and the HTTP tests now build a fresh client per run.

In the windowed run I keep the window but give it a `BusyState` it borrows. That way I no longer publish it through a global, and the null-reset cleanup is no longer needed. For the direct call I use `CountingWait` from the test-support waits, which the HTTP tests already use. A single instance made after the timer starts serves the direct call; the windowed branch does not use it. I could write a small harness-only wait, but sharing the test one keeps the behaviour identical to what the tests exercise. Because `TfProc_Samo` is now constructed with `(dm.conQor)` alone, I am assuming the settings parameter has a default. I still need to check its header.

For the header recorder I build two requests as brace-initialised `HttpRequest` values. The second reuses `auth.baseUrl` so both requests point at the same recorder URL. The list request carries `Authorization: Bearer x` and `samo::pageBody(1)`, and both declare `application/json`. The aggregate order has to match the struct's member order: method, baseUrl, resource, headers, body, contentType. I need to confirm that before relying on positional initialisation. Since requests no longer carry state into one another, the second request can no longer inherit anything from the first by accident. That matches the new test `NothingOfARequestCarriesIntoTheNext`.

The existing check still covers the outcome: exactly two recorded requests, each with the expected headers. Nothing new is needed beyond the harness compiling and both modes completing without an import error.